In the key edit dialog, the Cancel button cannot be reached from the keyboard. Tab skips it, so a keyboard-only user has to press Esc to leave. Screen readers also announce the key number field and the description field without names. I want Cancel to be reachable by Tab as well as by mouse, even while the number is still incomplete. Leaving the incomplete number field for Cancel must not be treated as a refusal. Both input fields should carry spoken names that match their labels.

Right now `bbCancel` has `Qt::NoFocus`. The reason is that `eventFilter` watches focus leaving `edKeyNumber`. When the focus-out reason is tab, backtab, mouse or shortcut, the dialog is visible, and the number lacks acceptable input, it queues a zero-delay `RefuseIncompleteNumber()`. If Cancel could take focus, clicking or tabbing to it would trigger that refusal. NoFocus avoided this, but it also keeps Cancel out of the tab chain, so keyboard users only have Esc.

I'll drop the NoFocus policy and put the exception in the deferred check instead. By the time the queued lambda runs, focus has settled. So the lambda can compare `focusWidget()` with `bbCancel` and skip the refusal when Cancel is the new focus. Checking where focus goes is more direct than guessing from the event, because the focus-out event on the number field does not say what gains focus. Probably this also covers the mouse case: pressing Cancel moves focus to it before the timer fires, so no refusal gets in the way of the click. Moving to OK, the description, or anything other than Cancel is still refused as before.

I'll also give `edKeyNumber` and `edDescription` accessible names in Russian that match their on-screen labels. A test should start with an incomplete number and Tab onto Cancel. It should check that no refusal happens and that pressing Cancel closes the dialog. It should also check that Tab to another widget still refuses, and that the accessible names are set. Other callers that rely on Cancel having no focus still need a look.